MoveWrapping crams each arrow-key case onto one line, joining the step, the wrap check and the break with no breaks between them. That is hard to read and does not match the style of the rest of the code. Reformat it to the project's usual style so the logic is easy to scan, with no change in behaviour.

MoveWrapping moves an offset by step for each of the four arrow keys. When x goes below 0 it wraps to lastX, and when it goes past lastX it wraps to 0. The same applies to y with lastY. Any other key does nothing. Each case is written as one dense line holding the statement, the if and the break. That hides the bound checks and makes them easy to misread. The marker-movement switch and some test code elsewhere probably have the same one-line formatting, so they likely get the same treatment at the same time.

I am only changing the layout: each statement goes on its own line. The comparisons stay exactly as they are, `< 0` and `> lastX` (or `> lastY`), and the wrap targets do not change. The short default case stays on one line. I am not rewriting the logic, for example into modular arithmetic, because that would change behaviour when a step overshoots by more than one. Since behaviour is the same, the existing tests for wrapping and undo should pass unchanged, and no new test is needed.